A filter sweep always measures every step from start to stop, and each step waits several seconds, so a finely stepped sweep takes a long time. Users want an Adaptive option in the sweep window and on the command line that measures only the points needed to trace the filter's shape. Each point should be measured the same way a fixed step is, and the chart should still be drawn by frequency.

Today SweepInputs holds only the four typed boxes: start kHz, stop kHz, step and RF gain. Nothing in it can say whether the sweep should walk every step or let a planner choose among them. The measuring code I'm adding in sweeppoints.h has to choose between a fixed order and the adaptive planner, so the choice must travel with the inputs. I'll add a SweepMode enum with Fixed and Adaptive values, defined next to the inputs so both the window and the command line can set it. The mode field defaults to Fixed, which means every existing brace-initialised call that builds SweepInputs from four strings keeps its current meaning. In adaptive mode the step box holds the finest step of the grid, and the comment needs to say that.

A bool field would also work, but an enum reads better at call sites such as measureSweepPoints(..., mode, ...). Other things still need attention: the window's Adaptive checkbox, the command-line option, and the kSweepMaxPoints check, which should still apply to the full grid. Tests should pin down the following. An adaptive run uses a subset of the fixed run's exchanges, each at a step frequency and each only once. The trace before and after the points is identical to the fixed run. Stop and a lost port behave as they do in a fixed sweep.